On a first start, or whenever the settings files have a problem, the operator never sees the messages about them. They are loaded before the program can show anything, and saved only at the very end, when nothing can be shown. A failed save at exit passes without a word. The messages should appear during start-up, before the main window. A failed save should be reported once. A signal's close during start-up should not get stuck behind a message box. An empty profile should also give the gain its default of 11.

Today MakeState builds the CAppState directly. Its m_measParams loads the four settings files in its constructor and saves them in its destructor. The constructor runs before InitInstance has called SetNotifier and RegisterMessages, so messages 133 to 136 have nowhere to go. The destructor runs after the app's destructor has already detached the notifier and closed m_post, so a failed save (139) is lost too. Moving the file work to the two points where messages can reach the operator is the whole point. I want to keep the state record's ownership as it is: built first and destroyed last.

CAppState's default constructor would pick the program folders itself. I can't pass "defer" through it, so MakeState always fills a Setup. It sets appDataFolder to AppDataFolder() when both given folders are empty, which keeps the old default, and sets deferSettingsFiles. CAppState builds m_measParams in a Deferred form and calls LoadFiles itself only when not deferred, so other users keep the old behaviour. InitInstance calls m_measParams.LoadFiles() right after RegisterCommands, before the profile and well before the frame exists.

Saving goes in ExitInstance, after the driver's StopMeasurement, so a box about a failed save never holds the unit up. The destructor also saves, for a run that never reached ExitInstance. It does so before SetUiPost and SetNotifier are cleared, while the box can still be shown. A normal run would then save twice, and the second call must do nothing. I need to check that SaveFiles in CMeasParamSet guards against a repeat rather than trust it, because the failed-save message should appear only once. The CMeasParamSet destructor's own save probably has to go, or become a no-op after a save; that still needs a look.

Because boxes now come up during start-up, a signal can arrive while one is open. The old CloseMainFrame either closed the frame or, with no frame yet, remembered the close. Closing from inside a box's nested loop would end a loop that isn't the program's. So it first has m_notifier dismiss any open box as cancelled. While m_bStarting is set, or there is no frame, it only records m_bCloseRequested and makes the notifier quiet, so the rest of start-up runs without boxes. The frame is then closed from the loop by the existing singleShot. EndStartUp clears m_bStarting and lifts the quiet mode, so the way down can still report a failed save. It has to run on every exit from InitInstance after the flag is set, including the path where the frame cannot be made.

Two smaller items come with this. LoadEmptyProfileSettings should set the display gain to 11 through m_display.SetGain. The document template gets a canCloseFrame that refuses while m_bMeasuring, so the operator cannot close a child frame mid-measurement. The program's own ways down detach the document first and are not blocked by this. The header comment on m_state and on CloseMainFrame has to say the new thing.

A test should start in an empty home and record each box's id along with whether the main frame exists. It should expect 133, 134, 135 and 136, all shown before the frame. It should check the installed palette and default preset, gain 11 and the other empty-profile values. ExitInstance should then show no box and leave the four files in place. A second test should block last_used_param with a directory and expect exactly one 139 from ExitInstance. Resetting the app afterwards must show nothing more.